When a table opens damaged, the open quietly repairs the record count. Afterward the header's original count is gone, so the app cannot tell the user in plain words what happened, for example "the file counted N records but held only M whole ones." The count the header held at open time should stay available to callers, alongside the current count and the diagnostics.

Right now readHeader reads the record count into recordCount_. Later repairs of a cut or overlong file adjust recordCount_, so by the time a caller can look, the header's own figure is lost. The diagnostics are text strings and are no good for comparing numbers. The window code wants to compare the header's count with the kept count and phrase two cases: a file cut short and a file that holds more than it counted. So I am adding countedAtOpen_, assigned in readHeader together with recordCount_, and a public countedAtOpen() accessor. It gives a stable number without parsing diagnostics. It must be set only at open and never touched by any repair.

The header comment at the top also needs updating. readHeader is gaining a stricter check that the field list ends where the header length says, so the note on bytes 8..9 should say the header length is proven against the field list. A test should open a truncated file and check that countedAtOpen() keeps the header's value while the record count drops. It should also cover a file with an extra whole record, where the count rises and countedAtOpen() stays at the header's value. For a sound file the two should match.